A fancy ("super") text object whose text is long or whose font is large can come out bigger than the space it must live in, such as the business card, and run off the edge. It should be possible to fit such an object inside a given maximum size, shrinking its font as much as needed, so the text stays whole, readable and on the card as the user sees it.

TGSuperText::FitToText only grows the object. If the width is below the measured text width cx it sets the width to 1.5 times cx, and it returns whether Height() and Width() now cover cy and cx. It never reduces the font, so a big font or long text simply produces a large object. It also measures at the font's own size, while the card draws the object at Zoom(). A size check against the card therefore has to scale the fitted width and height by the zoom first. I round them and keep at least 1 pixel, then set the bounds and lay the text out again.

I plan a bounded loop of at most 12 tries. Each try fits, zooms and checks the result against the limit. If the object is still too big, I cut the font size by the smaller of the two width and height ratios, times 0.95 so rounding cannot leave it just over the limit. The size never goes below 6. If the new size is not smaller than the current one, I stop, which covers hitting the floor. Afterwards I invalidate once to repaint. I avoid a binary search because the layout is not linear. Who should call this, probably the creation and edit paths next to the multi-line label's KeepInCard handling, still needs a look. Tests should pin that an oversized text ends within the limit or at size 6, and that zoom is counted in.